In `decodesAsJpeg`, the call that allocates the scanline row buffer through `jpeg.mem->alloc_sarray` is wrapped across two lines. That breaks the file's layout for no reason. It should fit on one line like the surrounding code, so the function reads evenly and diffs elsewhere stay clean. Behaviour must not change.

Inside `decodesAsJpeg`, once `isAcceptableSize` accepts the output dimensions, the code sets `out_color_space` to `JCS_RGB`. It then requests a one-row sample array of width `jpeg.output_width * 3` from the image pool before `jpeg_start_decompress`. The allocation call is split so that its last two arguments sit on a continuation line aligned under the opening parenthesis. It works, but it doesn't match how the rest of the function is laid out, and the break makes the call look more involved than it is.

I'll join it into one line and leave the expression untouched. The cast to `j_common_ptr`, `JPOOL_IMAGE`, the row width and the row count of 1 all stay as they are, and so does its position before `jpeg_start_decompress`. Renaming `rows` or moving the allocation would go beyond a layout fix, so I won't do either. Nothing else needs to change. Since the generated code is identical, no new test is needed, and the existing decode checks should keep passing as they do.